After the program has sat idle with no timer running, the first input can set off a burst: a timer started by that input behaves as if it had been running all along and fires a run of ticks at once, so the animation or countdown it drives jumps ahead without being seen. The program's clock should always read the present time when an input is handled, so that anything the input starts begins from now and ticks at its normal pace. The existing rule of skipping ahead after a long stall should stay. The fix should also be testable with a controllable clock, not only SDL's.

At the moment RunLoop keeps the program's clock in step with SDL_GetTicks64 by recording a start reading and, after each wait, working out how far desktop.clock().now() lags the wall clock. It advances the desktop by that amount, capped at kLongestCatchUpMs (500), and moves start forward by any excess so that a stall is skipped rather than replayed. This catch-up only happens after the whole batch of pending events has been dispatched. When no timer is running there is no wait value, so the loop blocks in SDL_WaitEvent and the clock stays frozen at its last reading. The next input is then dispatched against that stale time. A timer it starts is probably scheduled relative to clock().now(), so when catch-up runs just afterwards the timer is already overdue by up to 500 ms and all those ticks fire in one Advance, before anything is drawn.

The fix is to catch up before each event is dispatched, not only once after the batch. I will restructure the drain as a for loop that calls the catch-up at the top of every pass, including the final pass where SDL_PollEvent returns false. That final call keeps the old behaviour of advancing after a timeout when no event arrived. Catching up just once before the drain loop would also fix the idle case, but later events in the same batch would then still see a clock that is slightly behind. A per-event call costs almost nothing.

To make this testable, I will move the start bookkeeping and the clamping into a small RealTime class that holds the desktop and a WallClock function. Production code passes SystemMs, which wraps SDL_GetTicks64, as the default argument of RunLoop, so existing callers need no changes. The arithmetic must stay exactly as it is now. If the lag is zero or negative, nothing happens. If it is larger than the cap, start is moved forward by the lag minus the cap and only the cap is advanced. The constructor seeds start from the wall reading minus the desktop's current time, so a desktop that has already advanced is handled correctly.

Tests should drive RealTime with a fake clock. Moving the wall forward by 200 should advance the desktop by exactly 200. Moving it forward by much more than 500 should advance the desktop by 500 only, and a later small step should then advance by just that step, which proves start was shifted. Calling CatchUp twice with no change to the wall should advance nothing the second time. It is also worth checking that after a long idle, a timer started right after CatchUp fires no ticks immediately.